Three forms still overflow the MDI area on a small 1366 x 768 screen and scroll vertically. They are the station historical data form, the group dashboard, and the station fittings form. The layout check lists these as known faults. They should fit without scrolling, so the check can report them as real faults if they ever come back.

The known-fault table in this file tells the layout check to tolerate three "the form needs a window of" faults on QWidget#form. The historical data form stacks its boxes, grids and buttons in one column 818 px high, but the area gives only 723 px. The new group's dashboard and CFVStatFittings each come out 6 px taller than the area under a window manager's title bar. Tolerating these hides a real defect. The better fix is to make the forms fit. Raising the allowance would not help, since the forms would still scroll.

So the forms themselves change. CViewStationHistoricData splits into two columns. The dashboard's side column gets tighter spacing. The fittings form gets narrower margins and spacing. Once all three fit, these three entries come out of kKnownFaults. The tree entry stays. A test run at 1366 x 768, both with and without a title bar, should report no fault for these forms. I still need to check the fittings form with every return period shown.